The screenshot gallery covers the finance program's windows, but not the ready reports it ships: the account list, the statement and the movements report. A layout or formatting regression in one of them, such as a clipped long designation or a negative amount in parentheses instead of with a minus sign, can only be seen today by running the program by hand.

The gallery should also write a picture of the first page of each ready report, run over the sample data. The sample data should give every account some movements so that no report section comes out empty.

The gallery already builds a finance data folder in a temporary directory and fills it through `fillSampleData`. That creates three accounts and about a month of transactions, but all of them go on the first account, plus the income and expense designation lists. That is enough for the windows. A statement or movements report run over it, though, would show two accounts with nothing under them. Such a picture says little about how the report lays out several groups, running totals or page flow. So the sample set needs movements on the other accounts too.

I move `tblAccount` forward with `Next()` and add a few rows after each step. This assumes `addTransaction` attaches to whichever account is current, which is probably the case but worth a look. On the savings account I put the other side of the existing 200 transfer as +200, plus some interest. On the third account I put a small purchase and one deliberately long designation. That long text is there to show how a report cell handles text wider than its column.

For the reports, I load each of Comptes.RP2, Releve.RP2 and Mouvements.RP2 with `TRpDLoader` from a Reports folder beside the tool's binary. I run each with `RunReport` into a `TRpPrinter` page store and keep the first page via `CopyPage(1)`. I could shell out to the command-line render path, which already writes pages as PNGs. But the gallery runs in-process with the other windows, over the same `FinanceApp` and sample data, and its pictures go through the shared `save` helper that counts what was written. Running the report directly keeps one data set and one counter. The tool's header also has a `renderPicture` that draws a page at true size, but that lives with the render tool. So I write a small local function that turns a recorded `QPicture` into a 96-dpi image. Whether the build could share it instead still needs a look.

The image function has a few edge cases. The picture's `logicalDpiX` may be zero, so the scale falls back to 1. A degenerate bounding rectangle must still give at least a 1×1 image. The paper's top-left corner may not be at the origin, so I offset by the bounding rectangle's corner, scaled by the ratio of the image's dpi to the picture's dpi on each axis. I fill the image white and turn on antialiasing for shapes and text so the output looks like a viewer's rendering.

On failure, any `Exception` from loading or running is written to stderr together with the file name, and the step returns false. A report that produces zero pages also counts as a failure rather than a silent skip. `SilentDialogs` with a scoped handler keeps any message box from blocking the run. The gallery's header needs the declaration and main needs the call, placed between the report data windows and the printed lists. The build or deployment also has to put the Reports folder next to the gallery binary, or every run fails on a missing file. That still needs checking.

What the result should pin down: every ready report loads and yields at least one page over the sample data. Each produces exactly one picture named after it, and the written count grows by three. Negative amounts on those pages should read with a leading minus, which the currency-format tests check at the formatting level. The pictures themselves are for eyes, not pixel comparison, since fonts differ between machines.